When a window's check refuses what I typed in a cell, for example a VPS port list with a bad token or a port out of range, the error box shows only the reason. The cell then silently goes back to its old text, and everything I typed is lost. I want the box to also say what the cell now holds. For port lists, I want my typed text back in the editor so I can fix it, with Esc to give it up. A button that triggered the commit should stop before anything is written.

Today SettleCellDecision handles a refusal like this. It sets CheckGuard, shows Decision.Message as it is, clears the guard and puts EditStartText back into Value. NormalizePortListText refuses with the conversion message from NormalizeNumberList, so a long typed list vanishes. The range-message path already tells the user what the cell holds and bumps RangeMessages, which probably makes a committing button stop. Window refusals skip that counter, so a save can run on right after the box.

I'll add a KeepTyped flag to TCellDecision rather than always reopening the editor. Some checks, such as duplicate fax extensions, are better reverted outright. Only the port-list refusal sets the flag. The settle path then builds the text through a new RefusalMessage, which shares the "The cell now holds …" wording with RangeInputMessage, and increments RangeMessages. With KeepTyped it asks the core to reopen the editor on the committed cell. Doing that means GridSetEditText has to record CommitCol and CommitRow, and the grid needs a ReopenEditor that is queued with a zero-delay timer. The commit's caller still hides the editor and may move the current cell afterwards. It must also do nothing if the cell is gone or read-only, and the text must count as typed so that leaving commits it again. Tests should pin the message text in both forms, with an empty Held reading "nothing". They should also check that Value reverts, that the editor reopens only with KeepTyped, and that RangeMessages rises on every refusal.